When an attempt fails and the line is marked as distrusted, the engine treats that moment as real bus traffic. Requests to other stations, which cannot be confused with the late reply, then wait longer than the normal silence. Only requests that could be affected should be held back.

Right now `distrustLine` sets `lastActivity_` to the current time, as if a byte had just been seen. `prepareSend` uses `lastActivity_` in both branches. So the unguarded path, `lastActivity_ + settings_.silenceMicros`, is pushed back too, even when the target differs from `distrustedStation_` and the late reply cannot be taken for its answer. Anything else that reads `lastActivity_` is also misled. That probably includes `takeWhileQuiet`, and I still need to check it.

I'll keep the moment of distrust in a separate member, `distrustedAt_`, and leave `lastActivity_` meaning only real line activity. The guarded deadline becomes the latest of `lastActivity_`, `distrustedAt_` and `holdUntil_`, plus `quietNeededMicros()`. `lineUsed_` is still set, so the silence check still applies. A stale `distrustedAt_` does no harm, because it only counts when `distrusted_` is set.

Tests should check two cases after `distrustLine(n)`. A request to a different station should send at `lastActivity_ + silenceMicros`. A request to station n, or to address 0, should still wait `quietNeededMicros()` after the moment of distrust.